When the record preview popup is opened from the keyboard (Menu key or Shift+F10) on the problem list, it appears beside the list. It can end up lying over other controls of the main window, such as the tool buttons. While it is up, those controls are covered, and a click on the window does not reliably dismiss it. The popup should sit next to the main window, on the right or else the left, so it covers no control. Any click anywhere should close it and still reach what it was aimed at.

Right now ShowFor places the popup at a point four pixels past the list's right edge, level with the entry. PreviewPopup::Show then clamps that point inside the screen's available geometry. The list is only part of the main window, so "beside the list" often means on top of the window's other controls. When the right side runs out of screen, the clamp just slides the popup back over the window. The popup hides on the list's Hide or FocusOut, but a mouse press elsewhere in the window is not handled here. Since the keyboard path leaves focus on the list, the popup can linger over a button.

I'll have ShowFor hand Show the window's frameGeometry and the entry's global top, instead of a single point. A new Place method puts the popup to the right of the frame with a small gap. If it would cross the screen's right edge, it goes to the left of the frame. Only if neither side fits is it clamped inside the screen, and then it may overlap the window. The vertical clamp stays as before. I could nudge the old point further right, but that still can't choose the left side.

For dismissal, I'll install an application-wide event filter while a row is shown and remove it in Hide. The filter treats MouseButtonPress and NonClientAreaMouseButtonPress as a cue to hide, then returns false so the click still lands. Guarding install and remove on shownRow_ keeps them balanced. ListEvent's Hide and FocusOut cases should call Hide() too. The test should open the popup via Key_Menu, check it doesn't intersect the window frame, then click a tool button and check that the popup is gone and the command still ran.